The fuzzer for loading and saving controller settings spends most of its time on work that cannot find anything new. Many inputs load to settings an earlier input already produced, and each one still goes through a full save and a second load. The fuzzer should skip the round trip for settings it has already checked, so its time goes to inputs that are actually new.

Today, after a load has passed the check that the controller no longer holds a destroyed store, and after CheckRanges, every input saves the loaded controller with SavedText, loads the result into a second TKelUICtrl, and compares the two. Most inputs collapse to settings that some earlier input already produced. For those, the save and reload repeat the same work and can find nothing new. I want to skip them cheaply while still running the per-input load and range checks. The controller needs a way to report its loaded state: StoredNumbers returns every non-string setting as a number, in a fixed order. Those numbers plus NullStr are enough to determine what a save writes, assuming the store options are the same on every run.

I keep a static QSet of (numbers, null text) pairs. An input whose pair is already in the set returns before the save; a new pair is recorded and goes through the round trip as now. The set is cleared once it passes 100000 entries, so memory stays bounded in long runs. The only effect is that some repeats get checked again after a clear. This is a fuzzer-side shortcut and probably needs no test of its own. If one is added, it should confirm that two controllers with equal numbers and null text save the same bytes, because that is what the skip relies on.